Our GUI test programs each carry a private copy of the same small helpers: one that pumps the Qt event loop until a condition holds or a timeout runs out, and one that keeps pumping events for a fixed time. The copies are identical in spirit but maintained separately, so a fix or tweak in one will quietly not reach the others. I want a single shared implementation in the test support code that every such program uses. The behaviour must stay the same, so the xdotool and xclip driven checks keep passing exactly as they do now.

Right now the look test that drives the window with xdotool and the clipboard test that talks to xclip each define a `WaitFor` that takes a `std::function<bool()>` and a timeout defaulting to 5000 ms. It starts a `QElapsedTimer`, and while the condition is false it returns false once `elapsed() > ms`; otherwise it calls `processEvents(AllEvents, 20)`. When the condition becomes true it returns true. The look test also has a `Pause` that loops with `processEvents(AllEvents, 10)` while `elapsed() < ms`. Both exist so the program keeps answering the X server while an external process runs, or while the window settles. This matters because xclip reads a selection that this process owns.

The problem is duplication, not behaviour. Two copies of the same loop will drift. Someone adjusts the slice length or the timeout test in one file, and the other keeps the old logic without anyone noticing. The natural home is the `support` directory next to `MainFormFixture.h`, which both programs already include. I'll add a small header there with one function that waits on a condition and one that waits for a duration. Other test programs probably have their own copies too, and those still need a look.

I considered pulling in QtTest's waiting helpers instead. These programs are plain executables with their own `Check` and failure counter, though, and I'd rather not add a module dependency just to spin the event loop. I'm also dropping the default timeout. Every call site will pass the limit explicitly: 5000 where the default was used before, 10000 for the external processes. That way the timeout sits in front of the reader, not behind a default in another file.

The semantics to preserve are exact. The condition is tested before any events are processed, so an already-true condition returns true at once. Timeout is detected only after a false check, with the strict `>` comparison, and it returns false. `RunXclip` depends on that false to kill the stuck process and report it. The fixed-duration wait uses `< ms` and 10 ms slices. I'll carry these over unchanged rather than tidy them, so the timing of the screenshots and wheel checks doesn't shift.

In each program I'll swap every call over: the waits around `Xdotool`, `MoveTo`, `ClickAt`, `ShowWindow`, the dialog loop, the wheel scrolling, the print pages and `main` in the look test, and the wait in `RunXclip` and the window exposure and clipboard polls in the clipboard test. Then I'll drop the local definitions and the `<QElapsedTimer>` include, which moves into the shared header. The clipboard test still includes `<QEventLoop>`, which stays as it is. The new header has to bring in what it needs, `std::function` and the Qt core headers, rather than lean on whatever each including file happens to have pulled in first.

For verification, both programs should build and report the same checks as before under X. A focused check of the helper would pin down three things. A condition that is already true returns true. A condition that never holds returns false once the timeout passes. The fixed wait lasts at least the requested time and keeps delivering events during it, for example a zero-delay timer that fires.